Calling BASS_StreamFree on a URL stream from inside its own download callback should work: the free should succeed, the stream should stop, and its handle should become invalid, with no crash or hang. Today that call pulls the stream out from under its own decoding thread.

Today startThread launches decodeLoop with a lambda that captures a raw this. The download callback runs on that decoder thread, in the middle of a read. If the callback frees the stream, the Stream object can be destroyed while decodeLoop is still running on it. I will make Stream derive from enable_shared_from_this and have the thread capture shared_from_this(). The thread then keeps the object alive until the loop returns. This depends on every Stream being owned by a shared_ptr, which I still need to check. I also need to look at what shutdown and the destructor do when the last reference is dropped on the decoder thread itself, since joining a thread from itself would fail.

Seeking from that callback is a related case. The read is probably running with decM_ held, so setPosition would block on it. The plain try_lock_for route for net streams is also questionable, because timed_mutex is not recursive. I will record the decoder's thread id in an atomic at the top of decodeLoop. setPosition will return BASS_ERROR_NOTAVAIL when it is called from that thread. The id check is cheaper and more honest than a timeout.

The mixer also has a race. A stream that drained may have been restarted or moved before the device finished playing it. Library::mixInto currently calls markEnded, queues an end, and erases the stream from playing_ either way. markEnded will instead return true only when it really ends the stream. The caller will queue the end and drop the stream from playing_ only in that case, and in every case it still removes the draining entry.

The test should free the stream from the first download callback. It should then check that the free returned TRUE, that BASS_ChannelIsActive reports stopped, and that the error code is BASS_ERROR_HANDLE.